When a controller answers later than the reply time-out, the driver logs it, but sarnhost prints nothing unless verbose. Each late answer then costs the next request a wait, and users cannot tell why. Sarnhost should say once which controller was late and suggest a longer -o value.

In Transact I time the driver's Read or Write and take the driver's log lines for the transaction. Those lines only reach stderr when verbosity is 2 or more, or when a non-zero result goes through Explain. So a late answer that still completes leaves the user with slow requests and no reason for them. I want a check on every transaction, not only failed ones, because a late answer may not fail at all. It should be built from the same lines, using the late-answer message format the driver already defines. I match that format, keep the slowest answer with its controller, and propose a time-out half as much again, written in tenths of a second for -o.

The session gets a flag so the advice appears once per session and does not repeat on every request. I set it only once advice has actually been printed. The advice goes to stderr before the verbose request dump. Lines that do not match add nothing, and when none match the result is empty, so normal output stays the same. iTimeout is in 10 ms units, so it has to be shown times ten in ms. A test should pin the rounding, for example that 1000 ms late gives -o 1.5. It should also check that the slowest of several late answers wins, and that a second late transaction prints nothing more.